When a record value or the prompt's message contains a NUL character, the record prompt cuts the text short: GTK ends a text at the NUL, so a value "3<NUL>0" reads as "3" in the grid and the message loses everything after the NUL. The user cannot see what is actually in the record, and the prompt may also set off toolkit critical warnings. Each NUL should appear as a visible mark in both the rows and the message. The stored values stay as they are, and the rest of the text stays visible.

The record prompt (RecordDialog) puts each mapped column's value into a one-column grid, with the column name as the row label, and shows a message text above it. These strings go straight to the toolkit. Under GTK a string ends at its first NUL, so a value like "3<NUL>0" that failed to convert appears as "3", and a message quoting that value is cut off at the same spot. The data itself is intact. Only what is displayed is wrong. The other views of this project hit the same problem, so this belongs with a shared rule for shown text: each NUL is replaced by the shownNulMark character from core/ShownText.h, and only when the text is displayed.

I apply the mark at display time only, to the cell values and the message label, not to the RecordValues or the text of the exception. Nothing else should change, and the same rule can then be used for the mapping dialog, the properties grid, the data sample window and the compare grid. Row labels are column names. In the test they contain no NUL and I expect them unchanged, but a column name carrying a NUL probably needs the same treatment and I still need to look at that. Cases to handle are a NUL in the middle of a value, a NUL at either end of a value, and a value with no NUL, which must stay exactly as it is.

The test builds a dialog whose values hold NULs inside and at both ends, and whose message also contains a NUL. It shows and updates the dialog so the texts really go to the toolkit, and runs under FailOnToolkitCriticals so that any GTK critical makes it fail. It then checks every row label and cell against the marked text, and the message label against its marked form.